The SRT-base and transform display tree node classes each carry their own copy of the same cached world-matrix logic: a dirty flag, recompute from local times parent world, and stop invalidation at an already-dirty node. The copies can drift apart and are easy to get subtly wrong. The logic should live in one shared place, and the nodes should behave exactly as they do now.

Today MM3DDisplayTreeNodeSRTBase::GetWorldMatrix checks mWorldDirty. If it is set, it rebuilds mLocal when mLocalDirty is set. It then multiplies mLocal by the parent's world matrix (or copies mLocal when there is no parent), clears the flag, and returns mWorld. InvalidateWorldMatrix returns early if the node is already dirty. Otherwise it sets the flag and forwards to MM3DDisplayTreeNodeWithVisibility::InvalidateWorldMatrix, which probably walks the children. MM3DDisplayTreeNodeTransform has the same block without the local-rebuild step. I'm moving the cache into an MM3DWorldMatrixCache member. It needs Get(local, parent) to do the recompute, MarkStale() returning true only when the state changes from fresh to stale, and IsStale().

I keep the SRT-specific local rebuild in the node rather than folding it into the cache. I guard it with IsStale() so a fresh world matrix doesn't force a local rebuild, which matches the current order. The cache has to start stale and hold an identity or unused matrix, because the constructors no longer initialise mWorld. The MarkStale return value has to keep the early-out, or invalidation would re-walk subtrees. Both headers need the new include and member. Tests should check that a child's world matrix follows its parent's matrix after invalidation, that a root returns its local matrix, and that a second invalidation doesn't propagate again.